The lane helpers (the two-lane double pair type, its load/store traits and the denormal guard) sit under the chain code. Yet plain DSP modules such as this one-pole high-pass pull them in, which makes the dsp layer depend on the chain layer. These helpers should sit with the other DSP basics under a project namespace, so that filters and benchmarks can share them without reaching into the effect chain. This filter must keep working unchanged, for one channel or for both.

Right now BrintaHighPass includes "chain/DoublePair.h" and uses Lanes<T> and guardDenormal unqualified in its Run class and DoublePair unqualified in its comments. That only works because those names come in at global scope from the chain directory. The s-to-z base and the emphasis biquads now use the lane types in their own register-resident runs, so the header is moving to "dsp/DoublePair.h" and its contents into namespace tq3. This filter has to follow that move.

The change is mechanical. I point the include at the dsp path and qualify every use as tq3::Lanes<T>::load, tq3::Lanes<T>::store and tq3::guardDenormal. I also update the doc comments so they say T = tq3::DoublePair. A using-declaration at file scope would be shorter, but this is a header, and that would leak the names into every file that includes it. The biquad header also qualifies the names with tq3::, so I match it. The filter's arithmetic and its order stay exactly as they are: the guarded low-pass comes first, then the state update, then x minus the low-pass. The output therefore does not change, and that includes the state settling near 1e-33 instead of becoming subnormal.

Any other file that still includes the chain path, or uses the names unqualified, also needs a look. The old header location may need a forwarder or has to go. A test should check that the filter gives the same output for double and for tq3::DoublePair as before the move. It should also check that after silence the state stays above the subnormal range.